When a plot file cannot be written completely, for example because the disk fills or a write fails, the file that was already at that path is lost. An overwritten file is deleted. An appended one is cut back, and if that fails it is deleted too. A user who re-runs a plot into an existing file can end up with nothing.

The wanted behaviour is that the old file stays exactly as it was unless the new output was written in full, and that nothing half-written is left in the directory. A failure to open the output should also set the program's failure status, as a failed write already does.

GksStream opens its target directly with FILE_open, in "w" or "a" mode. Overwriting therefore truncates the old file before a single byte of the new output is known to be good. When close or discard finds a failure, the stream tries to clean up. It stats the name, deletes a regular file that was being created, and truncates an appended file back to old_size_, deleting it if truncate fails. In the overwrite case the previous contents are already gone by the time the error is noticed, so deleting the file only finishes the loss. The path is also checked by name after the fact, which is fragile. On top of that, open returns false without calling ZAV_fail, so a plot that could not even open its output can still end with a success status.

I want the output written beside its target and put in place only when it is complete. The project already has this in FILE_open_temp, FILE_commit, FILE_abandon and FILE_output_error, and the raw-file and image writers are moving to the same calls. The stream should hold a FileOutput out_ instead of file_ and old_size_. open hands the target to FILE_open_temp, passing FILE_OUT_APPEND for a '+' name and the full '|command' string for a pipe. close flushes the stream's own buffer. If failed_ is set it abandons the output and copies error_ into out_.error when the helper recorded none. Otherwise it commits. discard only resets the buffer and abandons.

I could keep the current shape and improve the cleanup, for example by copying the old file aside first. That would put a second, weaker version of the same logic into this class. It would also still leave the pipe status decoding, the SIGPIPE reference count, the stat and truncate calls and the error wording here, when they belong with the other writers. Moving to the shared helper lets me drop the sigaction bookkeeping, the WIFEXITED handling and the sys/stat, sys/wait, unistd and csignal includes. The reason text for a broken pipe or a bad command status then comes from FILE_output_error. I still need to check that the helper ignores SIGPIPE while a pipe is open and reports the command's exit status the way the old messages did.

There are some edge cases. Appending has to keep the old bytes and add the new ones, all or nothing, which the append flag has to handle. A target that is a device, a directory or a link to a device must not be replaced by a renamed regular file. Writing to standard output still has to work. discard now calls FILE_abandon even when nothing is open, so FILE_abandon probably has to tolerate an output that was never opened or is already closed. The destructor and open still test out_.fp before discarding. The existing messages stay: "Spooling to", "Appending to", "Creating", and the two close errors. Open errors now carry the helper's reason instead of strerror(errno), and both open failure paths call ZAV_fail(ZAV_STATUS_OUTPUT).

Beyond this file, the class declaration needs the new member and must lose file_ and old_size_. Any other code that reads file_ directly needs a look.

The tests should pin down the guarantee itself. Each one writes in a child process, some with a file size limit and SIGXFSZ ignored, so writes past the limit fail with EFBIG without needing a full disk. Afterwards the old file must match byte for byte, and the directory listing must show only the target. Cases should cover a new file, an overwrite, an append, and writing through links and to devices. A successful write must leave exactly the new contents.